Locked orbits are lost between sessions. When a system is saved they should be written to a side file beside it, and read back when the system is opened. That side file needs the same care on failure as the system file: a failed write must leave the old side file whole and leave no temporary behind. Separately, any edit that changes the stars' masses or separation should leave each star of a pair at the same distance from the centre that reading the file would give. Otherwise an edited binary is placed differently from a freshly opened one.

Two pieces of logic live only inside the system file reader and writer. First, WriteAtomically writes the bytes to a ".saving" temporary in the same folder and renames it over the target. If it cannot open, cannot finish the write, or cannot rename, it throws SystemFileError with Kind::Unwritable, removing the temporary in the last two cases. It sits among the file's internal helpers ahead of kLongestText, probably in an unnamed namespace, so nothing else can call it. Second, DecodeInto works out StarOffset[1] and StarOffset[2] inline when StarCount is 2. It splits StarSeparation in the ratio of the squared masses, with the second offset being the separation minus the first. A file never stores these offsets, so this is the only place they are made.

The lock side file needs exactly the atomic-replace behaviour, and the editing code needs exactly the offset formula. Copying either would let two versions drift apart, so I am making both public and declaring them in the header. WriteAtomically moves below the SystemFileError constructor, outside any internal namespace, with its body unchanged. The offset calculation becomes SetPairOffsets(World&). It returns straight away unless StarCount is 2, so DecodeInto can call it without a condition of its own, and single or triple systems are left alone just as before. The header comment for SetPairOffsets says the offsets are derived from masses and separation as a file is read. The comment for WriteAtomically states that a failed write leaves the old file whole and that it throws SystemFileError.

Callers elsewhere come with this. The lock file module writes through WriteAtomically, and the display saves locks after a successful SaveAs, reporting a SystemFileError on the status bar. The survey code that remakes particulars after edits probably needs to call SetPairOffsets whenever a star's mass changes, and I still need to check which edit paths touch StarMass or StarSeparation. Only index 1 and 2 are written; index 0 is untouched as before.

Tests should pin the side-file behaviour. A directory squatting on the ".locks.saving" name makes the write throw SystemFileError, and the earlier locks still read back afterwards. The existing failed-save test must still pass unchanged. A decoded two-star system should have the same offsets as before, and calling SetPairOffsets on a one-star world should change nothing.